The main dialog font setup does not build cleanly in every configuration we target. It should compile everywhere while keeping the same font preference order (굴림체, GulimChe, NanumGothicCoding, NanumGothic, monospace) and the 9-point size, so Korean text still renders properly.

Today MainDialogFont builds a QFont for "굴림체" and passes the fallback families to setFamilies as a braced initializer list, then sets the point size to 9. The braced list relies on QStringList being built implicitly from an initializer_list. That implicit conversion probably fails or is ambiguous with some Qt version or compiler mode, and this file never includes QStringList itself. I also need to rename a local variable called `signals` elsewhere, since it clashes with Qt's keyword macro, which points the same way: these are build-portability fixes.

I will construct the QStringList explicitly and append the families with operator<<. I will also include QStringList directly instead of relying on it being pulled in through other headers. The order and the spellings of the families must not change, because the fallback order decides which Korean font is picked. A test should check that families() returns those five names in that exact order and that pointSize() is 9.